Before writing output, the tool checks that the output would not overwrite one of its own input files. For this it lists the working folder and the program folder. Those folders can hold many entries, and the check spends real time on them. For every entry it builds a full path object, makes a lowercase copy of the name, and scans the whole list of input names one by one.

The check should cost little more than listing the folder. It must give the same answers as today, and the letter case of names must still not matter.

Today `FolderHolds` walks the folder with `fs::directory_iterator` and stops with false on any iteration error. For each entry it takes the filename, lowercases it with `ToLower`, and searches `names` linearly with `std::find`. Only entries whose names match are examined further. If `::stat` succeeds, the entry counts when its device and inode equal those of `out`. If `::stat` fails and the entry is a symlink, the entry counts when `weakly_canonical` of it equals `out`. `IsInput` also does its own linear `std::find` of `outName` for the case where the folder is the output's own parent.

The cost lies in the per-entry work, not in the few matches. Every entry pays for a `directory_entry` with its path, a fresh lowercase string and a full scan of the name list. I want to list the folder name by name as plain string views and keep one reused buffer for the lowercase form. That buffer can be filled by a simple A–Z fold, because the input names are probably plain ASCII; I should confirm this against `ProgramInputNames`. The path gets joined with `folder /` only once a name has matched.

For the lookup I sort a copy of `ProgramInputNames()` once into a function-local static and use `std::binary_search`. I choose that over a hash set because the list is small and a sorted vector is cheap to build and to search. The static copy assumes the input names do not change during a run, which still needs a check. `IsInput` should then search the same sorted list for `outName`, and `FolderHolds` should take it as its parameter.

Some edge cases need care. With a callback listing, an early `return true` no longer ends the walk. I keep a `holds` flag instead and make later calls return at once. Before, a symlink was recognised through the iterator's cached entry. Now I have to call `fs::is_symlink` on the joined path, with its own error code, once `stat` fails. What the new listing does when the folder cannot be opened, or fails partway, needs a look: today both cases give false, and that must stay so. Non-ASCII names are now folded differently from `ToLower`, which matters only if an input name contains such characters.

Tests should cover the following:
- An input name in mixed case, reached through a symlink to `out`, is found.
- A hard link to `out` is found.
- A dangling symlink whose target resolves to `out` is found.
- An entry with a matching name that points elsewhere is not counted.
- Names that do not match are ignored even when they are links to `out`.
- A missing folder gives false.
- Writing directly to an input name in the program folder is still refused.